The header's include list is not in alphabetical order: initializer_list sits after string. The AProcOptim enum is also crammed onto one long line. Tidy both to match the project's formatting style so diffs stay small and the header is easier to read.

The standard headers at the top of the file are mostly sorted (array, cstdint, fstream, memory, string, then unordered_map, unordered_set, vector), but initializer_list is placed after string, breaking the order. A formatter configured to sort includes will keep flagging that, and every later edit near the includes would carry the noise. The AProcOptim enum lists its five enumerators (stNot, StDirkaGryp, StDirkaFio, StNormalNagryzkaGryp, StNormalNagryzkaAllGryp) on one long line, which is hard to scan and probably exceeds the configured column limit.

I move initializer_list into its sorted slot and put each enumerator on its own line. I leave the odd mixed casing of stNot alone, because renaming it would affect every caller. Both edits are purely cosmetic. Include order among standard headers does not change meaning, and the enumerator order and values stay the same. No test is needed beyond confirming the build still compiles cleanly and the formatter reports no further changes.